Several test files each carry their own copy of the depth-first view-tree walker, and some also carry a helper that finds one view by its accessibility id. The copies have already drifted: one skips non-object nodes and the others do not. These helpers should live in one shared place that every UI test uses, so a fix in one spot reaches all of them.

In this detail-flow test, the anonymous namespace defines collect, which pushes each node and then recurses into "children". The DetailFlow fixture defines view, which collects the whole tree, returns the first node whose "id" matches, and otherwise calls ADD_FAILURE with "no view <id>" and returns an empty object. Almost the same code appears in the tour, installed-app, faults and damaged-files tests. The installed-app copy differs: it returns early on non-object nodes. I want one shared support header that provides collect and view, and each file brings them in with using-declarations.

I would rather do this than leave per-file helpers or fold them into a fixture base class, because the tests use unrelated fixtures: a parameterised DetailFlow, a plain Tour, and AppFixture. Free functions in testsupport fit all of them. Calls here stay unqualified, so no call site changes. I still need to check that the shared collect handles non-object nodes the way the installed-app test needs. The shared view must also keep the ADD_FAILURE message and the empty-object return, because callers such as Tour::textOf read fields from whatever comes back.